The Qt tree-view benchmark defines its own helper that quits the application after the first paint. Other benchmark programs probably need that same quit-on-first-paint behaviour. The helper should live in one shared place so that every benchmark measures time to first paint the same way.

Right now this benchmark declares TQuitAfterPaint in an anonymous namespace. It is an event filter that watches for the first QEvent::Paint, sets a flag so it only fires once, and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. That way quitting happens after the paint has been handled, not during it. The filter is installed on the application, so it sees the first paint of any widget. The process run time then equals time to first paint, which is what the bench compares against sondrel-first-paint. Any other benchmark that wants the same measurement would have to copy this class. Copies can drift apart, and the numbers would then stop being comparable.

I'll move the class into a shared header, QuitAfterPaint.h, under the sondrel::bench namespace. It has to keep exactly the same semantics: the one-shot guard and the deferred quit. This file then includes that header, uses the qualified name, and drops its now-unneeded QTimer include. The header itself has to include QTimer and QCoreApplication, and the bench build must be able to find it. A check should confirm that the benchmark still exits right after its first paint.